Polygons that lie entirely outside the coverage tile still leave small nonzero values in the raster. In theory their edge contributions cancel, but floating-point rounding leaves faint residue. An off-tile polygon should contribute exactly nothing, so tiles stay clean and comparable.

Right now addPolygon walks every edge and calls addLine for each pair of consecutive corners, wrapping the last back to the first, whatever the polygon's position. For a polygon wholly off the tile, the edges' accumulated contributions are supposed to sum to zero in _cells. In float arithmetic they often don't quite cancel, so tiny stray values remain. I could try to make addLine's clipping exact, but that touches the core accumulation and risks the common path. Testing the polygon's bounding box first is cheap and removes the case at its root.

I'll compute min and max x and y over the corners and return early unless the box overlaps the open range 0 to _width by 0 to _height. Writing the test as a negated conjunction does not make NaN coordinates skip, because std::min and std::max keep the running value when compared with NaN, so NaN corners are left out of the box. A box that only touches an edge, such as hx equal to 0, also counts as off the tile. That is fine, because such a polygon has no interior coverage. Polygons that straddle the tile boundary still go through addLine unchanged. A test should add a polygon entirely to the left, above or beyond the tile and assert that every cell is exactly 0.0f. It should also assert that a straddling polygon still produces coverage.